The crowd and hostile benchmark scenarios each open with the same long setup: measure a terminal's reply latency, start the console listening at the poll interval, watch every page, and start a fleet of terminals. The copies have to be kept in step by hand, and any other scenario that needs the same start would copy it again. I want this common start written once and shared, so scenarios stay consistent and easy to read. The order of the steps, the timeouts and what the scenarios report must not change.

RunCrowd and RunHostile both begin with the same eight steps. They call MeasureReplyLatencyMs with 20 samples under smoke and 100 otherwise, then create a Console and a StallMeter. Next they take a port from console.StartListening(kIntervalMs), build a PageWatch over FleetExpectations(kFleet), create a Children, and record whether StartFleet brought the fleet up within 20000 ms with no extra arguments. After that, each scenario uses these locals throughout: the stall meter around its phases, the watch for Misrouted and ReportPolls, the console for ClientCount or the tab host, and started in the final verdict. The header will describe this start as the one most scenarios share, which is why it belongs in a single place.

I'll bundle it into a struct whose members are the seven objects. The constructor takes the fleet count, the interval and the number of latency samples, and does the work in its initializer list. I'm not using a helper function that returns the pieces, because PageWatch is built from a Console reference and StartFleet takes references to the children, console and watch. Returning or moving those objects would risk leaving references to stale ones, and Console and PageWatch are probably not movable anyway. A struct that builds everything in place avoids all of that, and the scenarios only need to reach its members as run.console, run.watch, run.stall and so on.

The delicate part is order. Members are initialized in declaration order, not in the order the initializer list is written, so the declarations have to follow the old sequence: latency, console, stall, port, watch, children, started. That keeps the latency measurement ahead of the console's construction, as it is now. It also guarantees console exists before StartListening is called on it, and that every argument to StartFleet is ready before StartFleet runs. Destruction runs in reverse, so children are torn down first and console last. That matches what the locals did, since children was declared last. Stall has no initializer and is default-constructed between console and port, which is also where it stood before.

Behaviour inside the scenarios has to stay exactly the same. StartPeers is still called on the run's children with the run's port, and OpenPollWindow still gets the measured latency. The stall Start/Stop calls stay at the same points: around the arrival and hold phases in crowd, and around each attack and the probe after the descriptor-exhaustion burst in hostile. The correctness checks still include started, and the 20000 ms start timeout and empty extra list move unchanged into the constructor. Most of the rest of this work is renaming references to the struct's members. A few lines get longer and need rewrapping, such as the released wait lambda, the listening check and the correct expressions. None of this changes any logic.

The definition goes next to Summary in the shared implementation file, and the declaration goes in the header after StartFleet, whose parameter types it holds as members. Other scenario functions that repeat the same opening should probably move to the struct as well. Each needs checking first, though, because a scenario that passes extra StartFleet arguments or a different timeout doesn't fit this constructor as it stands.

To verify, I'll run crowd and hostile in smoke mode and confirm the fleet starts and peers are answered. The tables and summary lines should keep the same rows and verdict logic, with misrouted still 0 and the crowd's record count falling back to the fleet size. A build with member-order warnings enabled would catch any declaration that drifts away from the initializer sequence.